The FftWidget header exposes its internal state (the held points, sampling interval, margin) and a private painting helper directly in the exported class. Any change to those internals alters the class layout and forces clients to rebuild. The widget should hide its implementation behind a stable binary interface, consistent with the other exported widgets and dialogs in the library.

Today FftWidget keeps m_points, m_samplingInterval (default 128) and m_margin (default 2) as members of an exported class, with inline getters that read them directly and a private paintLabels helper declared in the header. Adding or reordering any of that changes the object size and the inline accessors baked into client code. The fix is to move the state into a private class held through a QScopedPointer d_ptr, using Q_DECLARE_PRIVATE and Q_D in the implementation, matching the d-pointer conversions I'm making to ZVSwashplate, ZVMonitor and the dialogs. A plain pimpl member named d would work but would break from that shared Q_D convention.

Because QScopedPointer needs the complete private type at destruction, I must declare ~FftWidget in the header and default it in the source after including the private header. The getters become out-of-line. The constructor seeds points with 128 zeros. The private struct has to carry the same defaults, or paintEvent reads an empty vector at index 0. Tests should check the defaults, that setSamplingInterval still rejects invalid values, and that points() reflects updatePoints.